The link layer that talks to the timing device still reads what to do straight off the screen. A read decides its command from the menu and function item indexes. It picks records by comparing the block letter of the on-screen caption with a fixed character of the raw frame, and takes its file name from a label. The edit exchange behaves the same way. This ties the protocol code to form controls and to character offsets scattered in several places. That makes it fragile and hard to test without a form. Reads and edits should each be driven by an explicit description of what is asked for, so the link code no longer looks at the form's captions or menu indexes.

Today the exchange code mixes protocol handling with screen state. SendReadCommand passes the menu and function item indexes plus a RecordFields bundle to BuildReadCommand, and uses the phase that comes back. RecordIntoFile filters by comparing a substring at offset 5 of RxBuffer with BlockLetter of lblBlk's caption, and it writes the 14 characters from that offset. The file name comes from lblFileName.caption in three places. Refused parses the error number from RxBuffer itself. DispatchReply branches on the two-character code at offset 1. The edit path reads MenuItem, FuncItem, PrintFrame and BestFrame off the form.

The root cause is that nothing captures the request at the moment it is made. Everything is reread from the form later, while replies arrive. My plan is to describe the request once and keep it on the link: a ReadRequest and an EditRequest stored as t.link.read and t.link.edit. A ReadRequest carries the memory, the record, whether it is a one-record read, the file name and an optional block to filter on. The caller builds it, and the alpine screen gains RecordReadOf to do that. Reply decoding moves behind ParseReply, which yields a Reply with a kind, a parsed body, a line, a time and an error number. DispatchReply then switches on ReplyKind, and frame offsets no longer leak into this file.

I could keep the index-based BuildReadCommand and only wrap it. The command builder is being rewritten around Memory selectors and FrameBody anyway, so passing the request straight through is cleaner. The phase then follows from request.oneRecord instead of coming back from the builder. SendReadCommand stores the request before StartExchange, so the later CR, CO and CF handling reads t.link.read rather than the labels.

There are some edge cases. In FailFileWrite, "created" is currently inferred from FileNo >= 0. I'll ask the data file itself with IsOpen, which says more directly whether there is anything to remove, and put the removal in a small RemoveReadFile helper that both failure paths share. When onlyBlock is empty, every record is taken, which matches the old AllBlocks case. A ParseReply that fails simply returns, and ReplyKind::Other is ignored, as unknown codes were before. In Accepted, the dual-add rewrite of TxLine[3] to 'A' goes through AsCourseAdd, and it is now keyed on edit.change == Change::DualAdd. The relay check becomes edit.memory == Memory::RelayResults. The refused-record display in Refused goes through ReportRefusedRecord, so the file-send code has to provide it.

Other code has to change with this. The edit commands module takes an EditRequest, stores it as t.link.edit, and builds the relay burst from its legTimes and totalTime. The alpine screen builds both requests. The commands module grows the Memory-based builders and FrameBody. The SendToDevice branch drops out of SendEditCommand, so I still need to check where StartFileSend is triggered now. Callers that filled in lblBlk, lblFileName or RxPhase for a read need a look, to make sure the new request fields are set instead.

Tests should show that an into-file read with onlyBlock set writes only matching records, and that a read without it writes all of them. They should also show that a failed write removes the file only when it was open and got no record, and that CF with no records removes the file and reports NoRecordRead. Finally, a refused reply should pass its parsed error number through, a dual add should print as a course add, and a relay modify should end without a print or best output.